Unit inference on symbolic expressions can exhaust the stack when an expression is deeply nested. Each nesting level costs a lot of stack, because every level keeps large unit values in its frame. Very tall trees, such as long chains of products, powers or roots, can therefore crash the process instead of returning a unit or an error. Inference should cope with much deeper trees without that crash. Its results must stay the same: the same units, the same "unknown" answers and the same error messages. The public `Node::infer_unit` and `check_add_compat` should keep their current signatures.

Today `Node::infer_unit` is itself the recursive walk. Each call returns `Result<std::optional<RationalUnit>>`. Along the way the helpers `infer_sum`, `infer_product`, `infer_quotient`, `infer_power` and `infer_equation` hold `MaybeUnit` locals, and they also hold the `RationalUnit` results of `exact_product`, `exact_quotient` and `exact_power` via `KORVANE_TRY`. The `Sqrt` case and the transcendental default case are written inline in the switch, so their locals swell the dispatcher's frame too, even for nodes that never reach those branches. A `RationalUnit` is a large value, so every level of recursion pays for several copies of it on the stack. That cost multiplied by tree depth is what runs out.

One option is to rewrite the walk as an explicit loop over a heap stack. That would touch every rule and make the ordering of errors harder to keep identical. Another is to shrink `RationalUnit` itself, but that type is used elsewhere and is the wrong place to fix a recursion problem. I'd rather keep the recursive shape and make each frame small.

I'll add an internal `infer(const Node&)` that returns `Result<Unit>`, where `Unit` is a `std::unique_ptr<const RationalUnit>`. A null pointer means "unknown", just as `std::nullopt` did. The unit arithmetic moves into small `[[gnu::noinline]]` helpers, `product_of`, `quotient_of`, `power_of` and `dimensionless`; the first three box their result through `boxed`. That way the large `Result<RationalUnit>` temporaries live only in a leaf frame and never in the recursive ones. The `Sqrt` and transcendental branches become `infer_root` and `infer_transcendental`, which leaves the dispatcher as a plain switch of tail calls. The `noinline` attribute is GCC/Clang syntax, and I should probably check how the other supported compilers treat it.

The semantics must be preserved exactly:
- In a sum, unknown terms are skipped and every known unit must match the first.
- In a product, unknown factors are skipped.
- In a quotient, an unknown denominator returns the numerator, and an unknown numerator is treated as dimensionless.
- In a power, an unknown base gives unknown. A non-`Number` exponent is allowed only on a dimensionless base. An exponent with no fraction form is an error unless the base is dimensionless, and then it yields a dimensionless unit.
- Numbers are dimensionless, symbols are unknown, and quantities box their own unit.

The product loop now assigns into the existing `product` with `KORVANE_TRY(product, product_of(*product, *unit))`. I need to confirm the macro accepts an existing lvalue rather than only a declaration. The read of `*product` happens before the assignment, so aliasing is fine.

The public `Node::infer_unit` stays as the entry point. It calls `infer` and unboxes into `std::optional<RationalUnit>`. `check_add_compat` can call `infer` directly and compare the boxed units, which avoids the extra copies. Every recursive call inside the file must go through `infer`, never back through `infer_unit`, or the large frames come back.

A test should build a very deep chain (nested products, powers with `Number` exponents, square roots, and sums) and check that inference returns the expected unit instead of crashing. Alongside it, cases should pin the unchanged behaviour for shallow trees:
- the unknown-versus-dimensionless distinction;
- the mismatch errors for sums and equations;
- the transcendental "must be dimensionless" error;
- the non-constant exponent error;
- a quotient whose numerator is unknown.

The new random-tree property tests also exercise `infer_unit` indirectly through every node kind, so they probably help catch any drift.